The editor state's tile-box handlers have one name in the core API (tileClick, tileRelease) and another in the main window's thin wrappers (MapTile_Click, MapTile_MouseUp). The handlers should be known by one name everywhere, so the Brush, tests and benchmarks all call the same entry points.

Today the main window has MapTile_Click and MapTile_MouseUp members that only forward to the free functions tileClick and tileRelease. The Brush gesture calls the free functions directly, so the window wrappers add nothing. They also leave two names for the same operation, and the Brush gesture's comment points to one name while the window uses the other. I am renaming the free functions to MapTile_Click(EditorState&, int) and MapTile_MouseUp(EditorState&, int, MouseButton) and dropping the window members. Keeping the old free names and deleting only the wrappers would also work, but the MapTile_ names match the other window handlers such as MapComponents_NodeClick.

Every caller has to follow: the Brush gesture and its comment, the history tests, and these benchmarks. In the benchmarks, historyMemory and singlePlacementsWholeMap call the click handler in their loops. Behaviour must not change. The click is still swallowed once after a right release, and a click that writes what is already there, in a cell the bounding box covers, still records nothing. The existing tests already cover this and only need the new names.